The code is formatted inconsistently. Some short function bodies and loop bodies are split over several lines, and some initializer lists wrap at a narrower width than the rest of the code. Includes are also out of order. The goal is one uniform style across the sources, with the formatter's wider line limit applied everywhere, and no change in behaviour.

In this test file, the table of readings for `diskNumberValue` is a braced list of pairs. It is wrapped after `{"", 0}` and continues on a second line aligned under the opening brace. Other sources show the same drift. Single-statement loops and one-line functions sit on separate lines, a call such as `platform::readStringRecord` is split early, and includes are not sorted. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to run that configuration over everything rather than hand-edit individual spots.

Under the wider limit, the reads table becomes a braced list opened at the end of the declaration line, with every pair on one indented line. The entries must stay exactly as they are: " 1", " 162", "-1", the empty string, "  7x", "x7" and " 99999999999" mapping to INT_MAX. The only risk is accidentally altering a literal, so I compare the entries by eye. The existing test then serves as the check that nothing changed.